Posting refuses any article whose rounded sum is 0.00. The desk documents need to post every row they hold, though: the text-only first part of a long row, and even a document with nothing in it. Today those documents fail. Fee documents and contract documents should accept zero articles. Manual entry and the other profiles should keep refusing them as an input error. Callers also cannot tell a refusal by the posting rules from a database failure, because both raise fb::Error. Rule refusals should be their own error type so that the UI can report them as such.

Right now Poster::postArticle rounds the article value with Round2 and throws fb::Error when the result is 0. It does this for every profile. postDocument throws fb::Error for an empty article list, raiseAnsy throws it when the update of a year row does not touch exactly one row, and raiseBalance throws it for a partida account with no party chosen. All four are refusals under the posting rules, not database faults. The missing transaction is a programming error, and a bad month is caught by the MonthColumn check. Both of those should probably stay as fb::Error. Since everything shares one type, callers that want to show a rule refusal as a plain warning have nothing to catch on.

Whether a zero is allowed depends on the profile. It is not a property of the amount itself, so I'm making it a flag on PostingProfile, zeroArticles, defaulting to false. FeeDocument and ContractDocument turn it on. postArticle throws only when the amount is 0 and the flag is off. With that, ManualEntry still refuses 0.004, which rounds to zero. The existing test ZeroAmountAndBadMonthAreRefused covers this, and it needs to expect the new type. I'm leaving the empty-article check in postDocument alone. Its message is about there being no operations at all, and it becomes a RuleError. I still need to look at how "a document of nothing" reaches the poster for desk documents. Probably it comes as a single zero row and not an empty vector, but I'll check the callers before I rely on that.

For the error type I'm using the new RuleError from foundation/base. The tests in FailureInTheThirdArticleRollsBackWhole and MissingYearRowOfAnAccountIsAnError must now expect RuleError in place of fb::Error. That is needed unless RuleError derives from fb::Error, which it doesn't need to. The header comment on postDocument should spell out the split between the two types. Any caller that catches fb::Error around posting to roll back or to show a message has to be checked, so that a RuleError doesn't escape past it. The kind-part rules file dropping its catch around the TransactionGuard suggests the guard now takes care of rollback on its own. I still want to confirm that for each posting caller.

Meanwhile, partyProcedure is a QString, and raiseBalance compares it against a literal so it can pick one of two statements. That is stringly typed: a typo silently falls through to UPDATEPARTY_AND_ANS. Replacing it with an enum, PartyProcedure, plus a small partyStatement helper gives a switch the compiler can check. The fallback return after the switch keeps the function returning on every path. The RemotePosting test sets the enum in place of the string.

The headers have also moved into foundation/data and foundation/base, so the includes need updating. MonthColumn comes from its own header now, and it has to be included explicitly.

Tests should pin down several things. A zero-value article posts under FeeDocument and under ContractDocument, and leaves Oper/Ansy consistent with zero turnover. The same article is still refused under ManualEntry, with RuleError. The three rule refusals raise RuleError and roll the whole document back. A bad month still raises fb::Error. The remote path with UPDATEPARTB_AND_ANS still posts into the budget partidas. I also need to see how a zero amount behaves in raiseAnsy: the update still has to hit exactly one year row even when it adds nothing. And raiseOperM with zero needs a look, since FeeDocument raises OperM.